The library's batch worker threads are unnamed, so in debuggers, profilers or thread listings they cannot be told apart from other threads, including a ring's completion thread. They should carry a recognisable name. Also, shutting the pool down always waits one fixed grace period for workers to leave; callers and tests need to choose that wait themselves.

Right now `ensure_started` spawns each worker as a `std::jthread` running `worker_loop` and pushes it into `workers_` with a shared `finished` flag, but never names it. I want each worker named "quillmoss-batch" as soon as it exists, set from the spawning thread through the jthread's `native_handle()` with `pthread_setname_np`, which needs `<pthread.h>`. Naming from the spawning side means I don't have to change `worker_loop`. Linux caps thread names at 15 characters plus the terminator, and this name is exactly 15, so it fits; any longer and the call would fail. I'm ignoring the return value, since a missing name is only cosmetic.

`stop()` currently waits on `worker_left_` for the fixed `kStopGrace` before checking each worker's `finished` flag. I'll give it a `std::chrono::milliseconds grace` parameter and wait with that instead. The header declaration and every caller probably need updating, perhaps with a default of `kStopGrace`. Tests should check that workers report the expected name and that a short grace makes `stop()` return promptly.